Items lying in the stage are never drawn, so the player cannot see pickups. Characters also give no hint of what they will drop when defeated. The stage should draw each present item. A new stage rule should let characters show the icon of the item they drop, so players can see rewards ahead and plan around them.

Right now the stage draw pass calls DrawCharacters between the layer-0 and layer-1 block passes. It draws the player hero (if PlayerHero returns one) and then every entry in g_CharaList that is present or dead, each with gauges through DrawCharaWithGauges. Nothing walks g_ItemList, so stage items never reach BackBuffer. Nothing draws a drop indicator either. I'm renaming the function to DrawObjects because it now covers more than characters. Items go first, so the hero and characters sit on top of them. Each present cStageItem is drawn with DrawItemPixels onto BackBuffer, using MarkSheet() the same way the block passes do.

For characters, I'm turning the combined condition into an early return, so I can draw the drop icon right after the character and its gauges. That keeps the icon above its own sprite. I'm putting the showDropIcons check inside DrawDropIcon rather than here. That keeps this loop simple, but it means DrawDropIcon has to check the rule itself and bail out when the character carries no item. I still need to look at what it does for dead characters that are still present. The hero gets no drop icon.

Tests should pin down three things:
- Items that are not present are skipped.
- Items draw below characters.
- Icons appear only when showDropIcons is nonzero.